Thread naming and the full flush of a file to stable storage are OS-specific, yet today they live in the download code, the thread pool and the file I/O helpers. Each repeats the Linux 15-byte name limit or the fsync retry on its own. These asks of the operating system should sit with the other OS-specific queries in the Linux platform layer, so a macOS build can supply its own versions (for example F_FULLFSYNC) without touching core code.

Right now the download manager has a private name_this_thread that cuts the name to 15 bytes and calls pthread_setname_np. The thread pool does the same cut inline, on the new thread's native handle. The file I/O helpers own full_sync: it loops on fsync while errno is EINTR, and any other failure becomes last_content_io, which gives no_space on a full volume and io otherwise. I'm moving both into the Linux platform source next to executable_path and os_product_version, with one kThreadNameBytes constant. Since pthread_setname_np acts on pthread_self, the thread pool names each thread from inside its lambda instead of from the spawning thread.

The platform function takes a string_view. It has to copy the truncated piece into a std::string so there is a terminating NUL. Truncation is by bytes, so a multibyte character can get split; the kernel accepts that. The result is ignored on purpose. Error semantics stay the same: full_sync still maps failures through last_content_io. I still need to check that this file can reach last_content_io and fail, and that callers now include the platform header. Tests should cover three things: a name longer than 15 bytes gets cut to the first 15; a shorter name is kept unchanged; full_sync succeeds on an ordinary temp file.